The launcher code refers to LauncherEnv, the hosting types, the skin and content services and the web asset helpers as if they sat directly under mv::launcher or an older namespace. These types now live in their own namespaces, such as home, hosting and web_assets, so the references no longer resolve. The update code and the other callers must name these types through their proper namespaces so that the launcher builds again.

In this file, update_parts builds an UpdateParts from five state lookups: AppState, home::Log, EventSink, LauncherEnv and SelfUpdateSetup. It returns nullopt if any lookup is missing. The launcher field and the try_get call still name LauncherEnv without a namespace, but that type now sits under home. home::Log is already written with its namespace, so I can follow the same pattern for home::LauncherEnv.

I could add a using-declaration or an alias inside mv::launcher. That would keep the old name working, but it would hide which subsystem owns the type, and that defeats the point of splitting it out. So I write home::LauncherEnv both in the struct and in the lookup. If those two spellings differ, the typed state store may not find the entry. The other files need the same treatment: the job host, the game context, startup, the tray, composition, the sign-in commands and the test fixtures. A build, plus the existing update and startup tests that check these lookups still succeed, should confirm it.